The multistream listener tests pass their "is this protocol supported" check to the listener as a lambda written inline in the call. The listener's predicate parameter is being tightened, probably to a reference to a `std::function<bool(std::string_view)>` owned by the caller, and an inline lambda no longer fits it. The four listener tests need to keep compiling and keep checking what they check today: fallback after "na", serving a header and data sent in one write, refusing an unsupported protocol, and failing on malformed input.

Every listener-side test now hands `libp2p::multistream_listen` a temporary lambda. It is `p == "/kevantor/model-chunk/1.0"` in the fallback test, `p == "/echo/1"` in the one-write test, always false in the refusal test, and always true in the malformed-input test. The listener's predicate parameter probably becomes a reference to `std::function<bool(std::string_view)>` rather than something that takes a lambda by value. Two things follow. An unnamed lambda may not bind to that parameter. Even where a conversion would work, a coroutine that keeps a reference to a temporary is fragile. So I want each test to own a named `std::function` local inside the coroutine body.

The simplest fix is to declare the predicate as a local `std::function` in each coroutine right before the awaited call, and pass it by name. Because the local lives in the coroutine frame, it outlives every suspension inside `multistream_listen`. I could instead wrap the lambda in a `std::function` constructor at the call site. But that still produces a temporary, and it depends on the exact reference kind, so a named local is the sturdier choice. In the malformed-input test the local goes inside the `try` block so it is in scope for the call, and the `catch` of `libp2p::StreamError` stays as it is.

Nothing about the tests' expectations changes. The same protocol strings are accepted or refused, and the same dialed, listened and remaining-data values are checked. The refusal test still relies on the listener ending when the dialer closes its end. Other callers of `multistream_listen` in the project, probably in the request-response code, still need a look to confirm that they also pass a predicate that outlives the call.